The UI test helper can find a control by window title and ID, read it, and press it. It cannot tell whether that control is actually visible. A control that is clipped by the page it sits on, or a page that is clipped by the window, gets past every check we have today. I want a command that reports how much of a control is cut off, and prints zero when the whole control shows, so that layout regressions fail a test.

The helper already resolves `ctl` and `top` from a title and an ID before it dispatches on `cmd`, so a new `outside` command can reuse that lookup. Comparing the control only with the top window would miss the real case. A control can sit inside the top window's bounds on screen while still hanging off the edge of its page, and the page can in turn be clipped by the window. So I walk from `ctl` up through `GetParent` until I reach `top`. At each step I compare the child's window rect with its parent's client rect, mapped to screen coordinates with `MapWindowPoints`. On each side I add only the overhang, clamped at zero with `std::max(0L, …)`, which means `<algorithm>` has to be included.

One number summed over all levels and sides is enough for a test, because any nonzero value means something is clipped. The header comment has to describe the new command. A test should show that a fully visible control prints 0. It should also show that a control pushed past its page's edge prints a positive count, and that a page larger than the dialog's client area does the same.